Several declarations and expressions in the raster and playback code run past the project's column limit. Examples are the PlayIntoProducts declaration and definition, AccumulateFile, and a few long expressions. Rewrap them so the code matches the formatter's line length and include ordering, without changing any behaviour, so that formatting checks and future diffs stay clean.

The header declares PlayIntoProducts with every parameter packed onto two lines, and the first of them runs past the line width that the rest of the code keeps to. The matching definition has the same problem, and so do AccumulateFile, the RasterRecipe std::function members, Describe, the progress lambda, PlaceSideBySide's core count and the TileOf and KeyHash helpers. In one include block, CRecorder.h also sits ahead of CProductWriter.h, which is out of alphabetical order. This is formatting drift, probably from edits made without running the formatter.

I will rewrap so that each line breaks where the formatter would break it: after `kind,` in this declaration, then `cores` and `take`, then `progress` on its own line. The definition must get the same wrapping so the two read alike. Nothing semantic moves. Parameter order, types and defaults all stay the same, so there is no new test to write. The check is that the build still passes and that running the formatter afterwards leaves these files unchanged.